The About dialog source has lines that run past the project's column limit and do not match the layout the rest of the UI and test code is moving to. It should be reformatted to the shared style, with no change in behaviour, so formatter checks pass and future diffs stay small.

In this file, versionText() builds its "Ver. %1.%2.%3" string with three chained arg() calls on one long line. The frm_About constructor passes its window flags to QDialog in an initializer whose line break falls in an odd place. Both overrun the width that the reformatted neighbouring files now wrap at. Those files also re-sort their includes and expand their one-line switch cases and if/else statements, so this looks like a project-wide formatter pass rather than a hand edit.

I'll put each arg() call on its own continuation line. I'll re-wrap the flag list so Qt::WindowTitleHint joins Qt::WindowCloseButtonHint on the second line. The flags, their order and the returned text stay exactly the same. No test needs changing. The existing About and UI tests should pass untouched, and the formatter's check mode should report this file as clean.